Deleting or emptying a range of images works on the records in memory first and only then writes the library out. If that save stops partway, because the user cancels it through the progress delegate or because writing fails, the file on disk is left as it was. The records in memory, however, are already gone or cleared. The library then no longer matches its file, and a later save would quietly write the loss. When Delete or Fill's save stops, the records should come back exactly as they were, in the same positions, before the error is passed on.

Right now Delete walks from stopIndex down to startIndex, fires the notify event and erases each unique_ptr from m_Images. Then it returns EndUpdate(). Fill clears HeaderSize, DataSize and Image on each record in place. Neither keeps anything. If EndUpdate throws, whether ECancelled from the progress delegate or an I/O error, the formats leave their files untouched, but the in-memory records are already destroyed, so there is nothing to put back.

My fix is to keep the old records until EndUpdate has returned, and wrap that call in a try/catch that restores them and rethrows. For Delete, I move each unique_ptr into a local vector before erasing its slot. That is cheap, and no image data is copied. Because the loop runs downward, the vector holds the records from stopIndex back to startIndex. To restore, I walk it in reverse and insert each one at startIndex plus its offset, which puts the original order back. For Fill, editing in place would lose the Image buffer. Instead I swap in a fresh TImageData that carries over boCompression and OffSet, and keep the old pointer so it can be moved back into its index. The old in-place edit kept every field besides the three it cleared. The fresh slot keeps only those two, so I still need to check TImageData for other members that an emptied slot should keep. I reserve both vectors up front so the push_backs don't reallocate mid-loop.

The header comment on SetProgress should say that Delete and Fill put their records back when a save is stopped. A test should cancel the save partway through a Delete and through a Fill, expect ECancelled, and then check that RecordCount, the order and each record's DataSize and image bytes match what they were before. It should also confirm that the file on disk is unchanged.